The writing cleanup card's "use automatic" link should actually put the cleanup policy back to automatic, and the settings page test should prove this. Today clicking it only does something if a callback was wired up, and nothing checks that the saved setting and the card's shown policy both return to "auto".

Right now the card wires its "use automatic" button and its switch-change notice through plain optional callbacks, onUseAutomatic and onChange. If the page never assigns them, a click silently does nothing. I am turning these into Qt signals, useAutomaticRequested and cleanupEnabledChanged, so the page connects them the normal way and a missing hookup is easier to spot. The page-side connection still needs a look to make sure the new signal leads to a config save that sets writing_cleanup_policy to "auto".

The existing test already turns cleanup on, then checks that the saved policy is "on" and cleanupEnabled is true. I am extending it. It finds the QPushButton named "writing-cleanup-use-automatic" on the card, clicks it, and waits for a second finished save. Then it checks that the saved config's writing_cleanup_policy is "auto" and that the card's inputs().policy becomes "auto" once the config reloads. That last check uses QTRY_COMPARE because the reload may arrive after the save. The test file also needs the QPushButton include.